The process-event reader's list of listed PIDs, waiting for the window's thread to take them, has no bound. A burst of blacklisted starts can make it grow without limit. It should hold a bounded number, and any overflow must still end up ended, never silently forgotten.

Today, each time Sift finds a listed process through ReadListedProcess, it pushes the PID onto kept_. That vector lives under siftLock_ and stays there until HandleSifted takes it, and nothing caps its size. There is already a keptLost_ flag for events the kernel drops, and it leads to one pass over the whole blacklist. So the cheap fix is to treat overflow the same way as a kernel drop. Once kept_ reaches a ceiling, Sift sets keptLost_ instead of pushing, and that later pass catches the extra processes. I would rather do this than grow the vector or block the reading thread, because it reuses a recovery path that already exists.

I give the class a member maxKept_ with a default constant, plus a setter, so a test can shrink it. StartTriggerSeams gets a field for this, where 0 means leave the default, and LinuxStartTriggers::Start applies it before Open. The test keeps the limit at 2 and starts five listed processes while the reader is held at its first read. It kills the two kept ones, then checks that the other three end only through the pass over the whole blacklist, with no tick running.